When a remote path contains pattern characters and an entry with exactly that name exists, such as "photo[1].jpg", it should stand for that entry. Today it is treated as a pattern first, so it picks a different file like "photo1.jpg" beside it. Naming a file as written must reach that file.

Right now RemoteGlob::expand checks isPattern first. A non-pattern path comes back through literal(), with its escapes removed. A pattern is matched against directory listings. Only when nothing matched does it fall back to getFileInfo(path) and take the path as written. So "photo[1].jpg" matches "photo1.jpg" whenever that file exists, and the real entry is never reached. I'm moving the as-written check ahead of matching. If the path either holds escapes (literal differs from the path) or is a pattern, and getFileInfo finds it, I return the path as is. That also covers a name that really contains a backslash. The plain, unescaped result stays the fallback for non-patterns, and the old check after sorting goes away.

The header comment on the class and on Expansion::paths needs to say this rule. The cost is one extra stat per escaped path or per pattern that matches something. Tests should cover a name with a bracket alongside its matching sibling, an escaped name that exists as written, and a pattern naming nothing that still expands.